When Present on the D3D11 swap chain fails (for example with DXGI_ERROR_DEVICE_REMOVED), PresentScreen should report the failure by returning -1 rather than passing silently. After the swap chain is made anew, as a switch between window and full screen does, the output window should keep its record and views and present normally again. Without this, a lost frame goes unnoticed and recovery cannot be trusted.

The path I care about is PresentScreen calling Present on the output window's swap chain, and Graphics_D3D11_OutputWindow_RemakeSwapChain making a new swap chain for the same window. I still need to check that PresentScreen returns -1 when Present returns a failing HRESULT. I also need to check that the remake releases the old back-buffer views and creates new ones, so the number of live objects does not drift. The record in D3D11OutputWindows.records[0] should survive with its backBufferTarget and output set. If the failure is swallowed, or the remake leaks or drops a view, the next present either draws nothing or leaks a reference on every switch between window and full screen.

The test pins this down with the fake device. It makes the first Present fail with DXGI_ERROR_DEVICE_REMOVED and expects -1. It then notes liveObjects and resets the fake's counters. Next it remakes the swap chain and expects exactly one CreateSwapChainForHwnd, the same live-object count, and non-null backBufferTarget and output. Finally a present returns 0 and is counted once. The remake is called with 0, and I probably read that as index 0, the first output window. Resetting the fake before the remake lets the counts cover only the remake and the present that follows it.